When explorer restarts, the launcher's tray icon disappears and never returns. Minimising to the tray without an icon leaves a hidden window the player cannot reach. A second close request can also stack another close question. The launcher must always stay reachable.

Today the main window adds its tray icon once. MinimiseToTray always minimises and then hides the window, whatever m_trayIconAdded says. If the shell lost the icon, or never accepted it, the player has no way back to the window. The fix has two sides. The window re-adds the icon when the shell broadcasts TaskbarCreated, and I guard that registered message against being 0. It also hides only when m_trayIconAdded is true, so otherwise the window stays on the task bar. I expose that state read-only as HasTrayIcon, and I add GetPaintManager so outside code and tests can reach m_pm without friend access.

CloseOrMinimise, in its Ask case, can probably run again while the question is still open, for example from the tray menu or a second WM_CLOSE. That would open a second dialog. A member flag, m_askingCloseChoice, is set for as long as the question is shown and makes repeat requests no-ops. It has to be cleared on every exit path. Tests should pin down three things: a TaskbarCreated message re-adds the icon, minimising without an icon keeps the window visible, and a nested close request during the question opens nothing new.